Two edit-distance tests, the bounded-distance test and the column test, each build their own copy of the same random-word generator. That generator draws words over a small mixed-case alphabet that includes one letter above ASCII. The two copies differ only in how long a word may be, so any fix or tweak to the alphabet has to be made twice and may drift. We want a single shared way to produce these random words. Both tests should keep drawing the same sequences from their own seeded generators, so their coverage stays exactly as it is.

Right now WithinABoundAgreesWithTheFullDistance defines a lambda `word` that captures `random` and the `letters` string "abAB\u00E9c". It builds a word whose length is `random() % 9`, then fills it with letters chosen by `random() % letters.size()`. ColumnsAgreeWithTheFullDistance has a near-identical lambda that takes `most` and uses `random() % (most + 1)`. The only difference is the length cap, and 9 is just a cap of 8. I can lift this into a free function in an anonymous namespace that takes the engine by reference and the maximum length. Each test then keeps a thin lambda, so none of the call sites change. The bounded test's lambda passes 8, and the column test's lambda forwards `most`.

The order of calls on the engine has to stay exactly as it is: one draw for the length, then one draw per letter, all on the caller's engine. Passing the std::mt19937 by reference keeps that, and it keeps the sequences seeded by 18 and 1818 reproducible. Taking the engine by value would silently replay the same stream every time, so a reference is required. There is also an edge case when the cap is 0. Then `% 1` gives an empty word, just as before.

One other use in the column test also reads the `letters` local. It builds long strings of about 63 to 64 characters from only the first four letters with `random() % 4`. Once `letters` is no longer a local, that loop needs its own ASCII alphabet. An inline "abAB" literal indexed the same way keeps its draws unchanged. No new test is needed, because the existing checks against EditDistance already pin the behaviour. The only thing to confirm is that both tests still pass with their seeds unchanged.